When the application is inactive, its main loop sleeps a fixed 100 ms on each pass. During that sleep it cannot react to anything. Window messages sit unanswered, and the screensaver's close request is only seen after the sleep ends. A paused or stopped wallpaper has nothing to do until its next pause check, yet it still wakes ten times a second.

An inactive pass should instead wait. It should wake as soon as a message arrives or the close request is signalled. A paused wallpaper should not wake again until its next pause check is due.

Today the inactive branch of the main loop calls the platform sleep with 100 ms, and the existing heartbeat test records five such sleeps. That fixed sleep causes the slow response, because nothing can cut it short. I want each inactive pass to wait for the thread's messages plus a set of events that the application chooses, with a time-out. I'll add a virtual method that describes this wait. The base default is no events and 100 ms, so plain applications keep the same pacing. They just become responsive to messages.

The screensaver override adds m_CloseEvent when it exists. In wallpaper mode, once the pause checks have started, it also stretches the time-out to reach just past the next check: kPauseCheckInterval + 1 minus the time since m_LastPauseCheck, or 0 once the interval has already passed. I considered waiting on the pause event as well, but its signal only matters at a check, so waking for it would gain nothing. The extra millisecond means a wait that runs out lands where CheckControlEvents actually resumes the wallpaper, not one tick early. The subtraction is unsigned, so tick wrap behaves as it does in the check itself. A screensaver without wallpaper mode keeps the 100 ms default, and one without a close event waits on no events at all.

The subtle part is that these events are auto-reset. A wait that ends on the close request must not consume the signal, because the next pass's CheckControlEvents is what reacts to it. The loop therefore has to leave the event signalled after a wake, probably by setting it again. The wait also needs the raised timer resolution that ReadTick uses. If the wait call itself fails, I'll probably remember that and fall back to sleeping rather than spinning.

The tests should pin down several things. The loop waits instead of sleeping. A queued quit message ends the wait at once. An event ends the wait and is still set for the next check. The wallpaper's time-out table holds at several offsets from the check. A timed-out wait reaches the check that resumes the wallpaper. A screensaver that renders no frames waits on its close event at the default pace.